In the FLAC tag tests, a failing "the file on disk is unchanged" check prints the full contents of both files. These are binary FLAC files, so the failure output is a flood of unreadable bytes. A failure should just say briefly that the file changed.

Two tests compare the file read back with `wt::read_file(path)` against the saved `before` bytes using `EXPECT_EQ`. One is the check that opening a file without a comment block never writes. The other is the loop asserting that refused tags fail before the file is touched. When `EXPECT_EQ` fails, gtest prints both operands in full. Here those operands are probably whole FLAC files held as a string or byte container, so any regression buries the real message under escaped binary.

I'll switch both checks to `EXPECT_TRUE(wt::read_file(path) == before)` with a streamed "file changed" note. The comparison stays byte-for-byte exact; only the failure text changes. Printing a diff or a length is possible, but a short fixed note is enough, since the test's purpose is "untouched". I should look for other whole-file `EXPECT_EQ`s in this file and nearby tests that need the same treatment. Passing and failing behaviour must stay the same: any single changed byte still fails.